Today the window always restores and saves settings as soon as it starts, and the user has no say in it. The city boxes are always in the reader's order, and the wind speed is always converted to km/h. Whatever network folder is opened, even the default one, is written to the settings. The route order picked in the prompt is lost between runs. Users want a Preferences dialog, reached from the program's menu, to choose:

- whether their choices are kept for the next runs,
- the order of the city lists,
- the wind's unit,
- the weather key.

Only choices the user actually made should be stored.

At present `rememberSettings` does two things. It sets `remembering` to true, so `remember` runs every save from then on. It then restores the window geometry, the time unit, the map's names and land, and writes the current folder as the network folder. Nothing lets the user turn this off. The unit restore has a flaw: it uses `std::max(0, indexOf(...))`, so an unknown or missing stored unit forces the box to index 0 instead of leaving it alone. `useNetwork` always fills the three combo boxes with `inReadersOrder(network->cities())`. It also saves the folder on every network it uses, including the one the program opens by default. The route order chosen in `on_pushButton_clicked` is never written anywhere.

I'll replace the always-on flag with a `Preferences` value held in the window (`prefs`), and `remember` will check `prefs.remember`. A single entry point, `usePreferences`, will apply a preferences value:
- it sets the weather service's `windInKmh` and `rememberKey`,
- it relists the cities only if `readersOrder` actually changed, so the boxes aren't refilled for nothing,
- it decides what to do about kept state.

For kept state there are two cases. At start with remembering on, what an earlier run kept comes back (`restoreKept`). When the user turns remembering on later in a session, what is on show now is written out (`keepAll`). I considered keeping `rememberSettings` and adding a toggle beside it. But the start case and the mid-session case need different actions, and one function with an `atStart` flag keeps the transition logic in one place.

Listing moves out of `useNetwork` into `listCities`, which reads `plan->network().cities()`. The reorder path can then reuse it without a new network. With the reader's order off, the list is the network's own order, with duplicates kept as the network has them. `sortedNames` still has its duplicates removed as before. `showRoute` runs after refilling so the boxes show the route again.

Only user choices should be stored, so I track `folderChosen` and `orderChosen`:
- The folder is saved when the user opens a network in `openNetwork`, or when start-up calls `markFolderChosen` for a folder given on the command line. It is no longer saved in `useNetwork`.
- The route order is saved after the prompt returns names. It is restored only when the stored integer lies between `AsTyped` and `BestRound`, and then it also counts as chosen.

`keepAll` first calls `forgetKept`, so leftovers from an earlier run don't mix with the current state. It writes names and land only when the map reports a choice. It also writes the weather key typed in this session. The unit restore changes to apply only a found index.

`editPreferences` opens the dialog with the current prefs and key. If the user accepts, it stores the preferences, applies them, and sets a new weather key only if the dialog reports it changed. The window actions get a callback to it for the menu entry. Weather display changes follow: the wind stays a bare number unless km/h is preferred. The key-refused advice text changes in the weather code, which I still need to check.

Tests should run in a fresh HOME. They should check that a default start writes no files, that the settings file lands under that home, and that only chosen folders and orders are kept. They should flip each preference through the dialog and check the effect:
- readersOrder reorders the boxes,
- remember turned on mid-session writes the current state,
- wind in km/h shows "14.8 km/h" where the bare value is "9.2".